The viewer can take stills and record compressed movies from a live camera. It has no way to keep the camera's raw frames losslessly, each with its time and settings, for later processing such as stacking planetary images. Users want a raw recording control in the capture panel. They choose a container format (for example SER or FITS) and a length counted in frames or in seconds. The recording should run alongside live view and report how many frames were recorded and dropped. If the camera is unplugged or the viewer quits mid-recording, it should still leave a valid, finished file.

At present live view's grab thread reads each frame with GetRawData and draws it. Movies go through the existing movie path, which re-encodes the picture. Nothing keeps the sensor's raw frame together with its per-frame metadata. The recording writers (recording/writers.h, with its formats table and findFormat) are to be hooked into the viewer. The grab thread's readFrame hook will switch to GetRawDataInfo and hand each frame to a RawRecording object, but only while that object wants frames, so plain live view does not pay for the metadata.

I want frames to come from live view's thread rather than a second grab loop. The SDK already serialises reads there, and a second reader would compete for frames. So starting a raw recording turns live view on if it is off, and refuses with a note if live view still isn't running. The output name reuses the capture base name. A helper adds "_2", "_3" and so on when a file of that name, or a numbered one-file-per-frame series, already exists, so an earlier recording is never overwritten. The end-of-recording summary goes to the status bar, and the final counts go to txtRaw. The status-bar message stays with no timeout because it names the file, which is why note gains a timeout argument.

The edge cases are the ones where a recording must end without the user pressing Stop. Choosing another camera stops it with a reason. Quitting calls stopAndWait before the movie and device teardown, so the file is finished while the SDK is still up. Unplugging the camera has to end it too, and the summary should say "ended early: the camera was unplugged". While a recording runs, the format, length and unit controls are disabled. The button reads "Stop Raw" and can always be pressed. A new recording waits until the previous file has finished writing, and needs a camera.

The counting matters. Frames offered are split into recorded and dropped, and the two must add up. A frames-length recording should be offered exactly that many frames. A seconds-length one should stop within the asked span. Completeness is defined as nothing dropped.

The tests drive all this through the controls. A recordRaw helper fills the path, format, length and unit, and connects once to RawRecording::ended to capture the summary and completeness. One test records 12 frames and then 1 second into SER on the colour camera. Each time it checks the button text and disabled format box, the offered/recorded/dropped arithmetic, the exact "N recorded · M dropped" label, and the status bar naming the written file. It also checks that live view keeps running afterwards. It then parses the SER file: the "LUCAM-RECORDER" magic, and a width and height at least the finished picture's size, since the raw frame is the sensor's and a little larger. The frame count must equal the recorded count, and the file size must match the 178-byte header plus one byte per pixel per frame plus an 8-byte timestamp trailer. For the seconds case, the span between the first and last timestamps must be under one second in 100 ns ticks.

The second test records FITS on the mono camera with a huge frame length and unplugs the camera after a few frames. It expects an incomplete ending with the unplug wording, no current camera, and a disabled raw button. The file must be padded to a multiple of 2880 bytes, with an NAXIS3 card equal to the frames recorded. That proves the cube header was rewritten when the file was finished.